Several test sources no longer match what the project's code formatter produces. Some function bodies and calls are split across lines when they would fit on one. Some long brace-initialised cases run past the line limit. Adjacent string literals sit on one line, which the formatter does not keep. As a result, running the formatter over the tree produces a noisy reformat, and any formatting check fails. The wanted outcome is test files that are already in formatter-clean form, with every test case meaning exactly what it meant before. That way, later edits show only real changes.

This file has the output-name tests: `StemOfAnInput`, the `StemPlan` table, and the file-writing helpers. In a few places its layout differs from the formatter's. The helpers `put` and `bytes_of` each have a one-statement body spread over three lines, and both fit on a single line within the limit. One `EXPECT_EQ` in `RenameNeverFollowsOrOpensWhatIsThere` wraps its expected value onto a second line, though it also fits on one. In the other direction, the first `PlanCase` entry, the case-only difference in one folder, is one long line that the formatter wants to break into description, inputs and expected stems. The width the formatter works to is probably about 120 columns, judging by what it joins and what it breaks.

The more delicate spots are the adjacent string literals such as `"/a/b\xFF" "c.jpg"` and `"\xC3\x84" "b.jpg"`. They are split on purpose. A hex escape takes every hex digit that follows it, so merging them into `"\xFFc.jpg"` or `"\xC3\x84b.jpg"` would turn the `c` or `b` into part of the escape and change the bytes. The same goes for `"\xE1\xBA\x9E" "E"`, `"\xC3\x9F" "e"` and `"\xC3\xA4" "b_1"`. The formatter will not fuse adjacent literals, but it also will not leave two of them on one line; it puts each on its own line. I accept that. The concatenation still happens at compile time, so each literal yields the same string and each `PlanCase` stays the same.

I considered turning the formatter off around these tables so they keep their compact shape. I am not doing that. Switching it off in patches spreads exceptions through the tests, and the next person to add a case would have to know where the boundaries are. I also considered rewriting the literals with `\u` escapes or raw UTF-8 so no split is needed. That would change how the cases are written, and for the invalid-UTF-8 bytes like `\xFF` there is no such spelling at all. Letting the formatter decide everything is the plain choice.

The same pass covers the sibling test files and one source file. The `InputFormatOf` table goes one entry per line with its trailing comments realigned. The `a.T\xC4\xB0` then `F` literal pair gets split the same way, and the `F` must not merge into the escape. In the JSON writer test, `"bad\xFF"` then `"byte"` splits across lines, and a progress-payload line is joined. In the EXIF patch test, a lambda body is reflowed. The metadata-writing code reflows `as_bytes`, `as_text` and the `kWide` whitespace table. The fixture code reflows a loop, two call argument lists and the XMP string concatenation. In the XMP concatenation, only line breaks move between the `+` operands and literals, and the order of `o`, `w` and `h` stays as it is.

Another edge case is comments attached to table entries, such as `// invalid UTF-8` and `// ill-formed UTF-8 becomes U+FFFD`. They have to stay on the entry they describe after the reflow. I will check each one against its neighbour rather than trust the column alignment.

No new test is needed, because nothing changes meaning. What has to hold is that every existing case compiles to the same bytes and passes as before. In particular, the stems with replacement characters, the case-folding collisions and the rename-on-conflict write should come out unchanged. A second formatter run over these files should then report nothing to change.